The plug-in's name export fills a 21-byte buffer with the driver's device name using a bounded string copy. Compilers probably warn that this copy may truncate, which adds noise to the build. The warning should go away while hosts still receive the same zero-terminated name, cut to at most 20 characters.

KVGetName zeroes all 21 bytes and then calls strncpy with a bound of 20. That is correct: byte 21 always stays zero, so the result is terminated even when the name is cut short. The trouble is probably the pattern itself. GCC-style truncation checks flag strncpy bounded this way, and every driver that includes this header would repeat the warning. I don't want to silence the warning with a pragma, or use snprintf, which carries its own truncation warnings and formatting overhead. Instead I copy exactly min(strlen(name), 20) bytes with memcpy, which says plainly what is intended. std::min needs <algorithm>.

Behaviour should not change. Names shorter than 20 characters copy whole, and the zeros already in the buffer end them. Longer names are cut to 20 with the last byte still zero. A null output buffer still returns early. A null DeviceName() would crash either way, so I leave that alone. A test should check a short name, a name of exactly 20 characters, and a longer one, asserting byte 20 is always zero.